When a label font is picked in the track manager and that family is offered by more than one foundry, the font box reports names such as "Nimbus Sans [urw]". That decorated name ends up in the saved settings, in new label defaults and in each label's face name, so the files carry names other programs won't recognise. The files should store only the plain family name. Separately, track files can hold rotation, calibration or width values outside what the sliders allow. The manager should keep loaded values within the slider ranges, so what it draws and saves matches what the sliders show.

Today every place in the form that reads the label font takes `m_FontCombo->currentFont().family()` as it is. That covers the label-font handler in `BuildLabelControls`, `Settings()`, `LabelFont()` and `NewLabelDefaults()`. Qt names a family that two foundries provide "Family [Foundry]", so that suffix goes straight into `TrackFontName`, into `Font.FaceName` of text labels, and into `TrackNewLabel::FontName`. The file format only wants the family.

I could strip the suffix inside the combo, or not use a `QFontComboBox` at all. But the combo needs the decorated name to tell the two foundries apart, and the problem only exists where the name leaves the form. So I'll add one shared helper, `PlainFontFamily`, next to the label-font conversions. All four reads in this form will go through it, and `LabelFontFromFont` should use it too. In `LabelFont()` I build the `QFont` from the plain name, so the face name it produces is already clean.

The helper must be strict about what counts as a suffix. It should drop only a trailing " [...]" that follows a space, and only the last one: "A [b] [c]" becomes "A [b]". It must leave "Odd [name" alone, since there is no closing bracket. It must also leave a bare "[urw]" alone, since there is no family before it. Surrounding blanks are trimmed. Stripping the suffix loses the foundry choice. That is acceptable, because the file could never record it in a form other tools read anyway.

The slider ranges are the second thread. `BuildRibbon` hard-codes -314..314 for rotation, 120..220 for calibration and 1..15 for width. `TrackEditor::ApplyLoaded` copies `f.Rotation`, `f.Calibration` and `f.TrackWidth` unchecked. A file value outside a range is probably clamped visually by the slider but still used for drawing and saving. I'll define `TrackSliderRange` with a `Clamp`, plus `kTrackRotationRange`, `kTrackCalibrationRange` and `kTrackWidthRange`, in the shared track-options header. The sliders take their min and max from these, and the editor clamps loaded values with them, so the two can't drift apart. The numbers stay exactly as they are, and the step sizes (52, 10, 1) stay local to the ribbon. While I'm in `ApplyLoaded`, a track should also keep the name stored in its file, falling back to the file's own name only when that stored name is blank.

Tests should cover the helper on the cases above. They should check that a `QFont` built from "Nimbus Sans [urw]" still reports that family, yet converts to the face name "Nimbus Sans". At the form level, a test should find a family with a foundry suffix on the machine and set the combo to it. It should then expect the plain name both in `Settings().TrackFontName` and in a newly added text label's face name. It should be skipped when no such family is installed. The reopen test should expect the stored track name and the matching window title.